Korvale's operator console logic is bound up with the desktop main window, so the program cannot run headless. The activity display and settings should stand apart from the window shell so that a desktop window or a headless console can drive the same program.

Today ProgramHandler takes a shell::ActivityDisplay and a shell::Settings, keeps the display as m_display, and passes both on to its RequestLog. Everything that logs or reads configuration is therefore tied to the shell namespace, which also holds the main window form. I want the display in its own console namespace and Settings in its own settings namespace, so that the app can own them directly and a window-free console model can drive start-up, server control and close. The other way would be to keep shell and only peel the form off, but then "shell" would no longer mean anything.

In this header the change is mechanical. The forward declarations split into two namespace blocks, and the constructor and member types are renamed. The behaviour of the gate, body-size check and pre-routing stays as it is. The same rename has to reach the .cpp file (including currentDisplayTime), RequestLog and ProgramRoutes. KorvaleApp has to build these objects itself instead of going through the form. A build of everything is the real test. Beyond that, a handler constructed with a console display should still log request lines as before.